In the trend plots window, the buttons above the sites-to-plot list can be too narrow, so their captions get cut off on some screens. The column should be wide enough that each button shows its whole caption. A test on every checked screen should guard this.

When FillSitesToPlotList sizes the sites-to-plot column, it only measures what is in the list: each site code, with the tick in front of it and the list's margins. The three buttons over the list are CheckAllSitesToPlotBtn, UncheckAllSitesToPlotBtn and SelectSitesWithDataToPlotBtn. Their captions are never measured. If the site codes are short, or the screen's font is larger, the column ends up narrower than a caption and the text is clipped. I will measure each button's caption in that button's own font and add a margin for its frame and padding. The column width then becomes the largest of those values and the list entries. Computing this in the same width calculation is simpler than giving the buttons fixed widths, and it follows the screen font. The canvas font has to be set back to the list's font before the site codes are measured.

For the test, I will extend the existing parameterised QtTrendPlotsTest. It already runs on each of testsupport::kCheckedScreens. For each of the three buttons, QtLayoutFaults should return nothing, and if it does return something, the first fault is printed. One catch: faults.front() on an empty vector is undefined. It is only reached when the expectation fails, so faults is non-empty there, but it is worth keeping in mind.